Matcher 4, the recognition-engine adapter, refuses faint prints. Prints from light pressure or dry skin have greys packed into a narrow band near white. The public set's finger 110 is one, at about 230 with a spread of 8. The engine rejects such a print as having too few features, so it can neither be enrolled nor verified. A swipe delivered without contrast enhancement fails the same way. Matcher 4 should accept these prints and match them. It must not alter the caller's image, and it must not turn a blank image's noise into false ridges.

Today imageToFeatureSet turns the caller's ImageRecord into an ANSI 381 record through tcsImageToAnsi381. It hands that record straight to recordToFeatureSet and then frees it. The engine treats a block as finger only when its contrast measure passes a fixed floor. On a print whose greys sit in a band of about 8 near 230, probably no block passes. The footprint stays empty, the area stays under the minimum, and the engine returns too-few-features. The pixel values are the whole problem. The same ridges at full range extract normally.

I'll fix it in the adapter rather than the engine, and stretch the record's pixels after the kAnsiHeader bytes. The record is our own copy, freed right after use, so the caller's image is never touched. Lowering the engine's contrast floor would change behaviour for every print and every caller. Working on the record keeps the change local to matcher 4.

For the bounds I build a histogram and ignore the darkest and brightest count/1024 pixels, so a few dead or saturated pixels don't pin the range. The gain is capped by holding the span at no less than kMinStretchSpan, which is 32. That is a gain of about 8, enough for the faint prints. A blank or near-uniform image's sensor noise then stays small instead of being blown up into ridge-like texture. Values at or below lo map to 0. Values above map to (v − lo)·255/span, clamped to 255.

There are several edge cases. A zero count returns early. A uniform image gives hi ≤ lo and is left alone. The loops that walk lo up and hi down are guarded at 255 and 0 so they can't run off the histogram. With the span held at 32, a narrow band lands in the lower part of the range rather than filling all of it. That is intended.

The header comment should mention the stretch, and the code needs std::max and std::min available. A test should show the engine refusing finger 110's record as it stands, with too-few-features from a direct RecogCreateFeatureSet. It should then show matcher 4 extracting a template from the same image, that template verifying genuine probes and rejecting others, and the caller's pixels unchanged afterwards. A capture-level test can show a faint swipe with contrast enhancement off still reaching a template through matcher 4.